Every logged second keeps its transmitter and receiver packets at full fixed size, even when almost all of those bytes are zero. A track read from GPX fills only a few bytes of a 3277-byte receiver packet, so a long track wastes a lot of memory. Samples should hold only the bytes that carry data. Decoding and writing the nav file back must give exactly what the whole packets would.

Right now NavSample sets m_txSize and m_rxSize to kTxPacketSize and kRxPacketSize whenever the bundle has the packet. It copies them whole into m_packets, after which come the SCU packet, clamped to its stored length, and the event slot. For GPX-derived samples nearly all of that is zero tail. I'll trim each fixed-size packet back to its last non-zero byte, but never below the head, which is type, length and the four time bytes at kNavPacketTimeOffset. Then the stored packet always has a valid head.

The catch is that callers index into these packets at fixed offsets. The Decoder reads Receiver and Transmitter fields far past any trimmed end. WriteNavFile writes kTxPacketSize and kRxPacketSize bytes from the pointer. Both would read past the allocation. I'd rather not teach every field read to bound-check. Instead I'll add WholeTxPacket and WholeRxPacket. They take a caller-owned scratch array of the exact size and return the kept bytes untouched when nothing was trimmed. Otherwise they copy the kept bytes into scratch and zero-fill the rest. The Decoder holds its own scratch buffers as members, and the writer uses stack arrays. bundle() also has to rebuild whole packets. TxPacket and RxPacket stay, but their comment must say the bytes past TxSize and RxSize are implied zero. Other callers of those two still need a look.

The test should cover a head-only Tx packet, which should give size 8. It should also cover a full packet and one with its last non-zero byte mid-packet. For each case, check the kept sizes, that bundle() compares byte-equal to the input, and that fields read past the kept bytes, such as battery, servos and the status values, decode as zero.